When a host starts a network game on a level from its levels folder, a joiner that lacks that level cannot play. The game fails to start and the joiner is told it is missing the level. The host should send the level file to any joiner that lacks it. The joiner should keep the received level in its own levels folder, without overwriting a different level it already keeps under that name. Both machines should then play the same level in step. Levels that are too large to send should be refused with a clear message.

Right now NetDriver::Open builds the Link with default LinkOptions, so the link knows nothing about offering or receiving a level. In Prepare, the agreed hello is passed to level_for_hello together with level_ and kLevelsFolder. When the joiner has no matching level, it gets a message saying why and leaves the link. The link and protocol are gaining a LevelCheck/LevelPart exchange, driven by callbacks and bytes in LinkOptions. So the driver's job is to fill those options correctly for each role.

I'll put this in a separate OfferLevel step that Open calls before it creates the Link. On the joining side, has_level asks level_for_hello whether the host's hello can already be met locally, and take_level hands the bytes to store_level under kLevelsFolder. take_level also records the name the level was actually kept under in a new received_name_ member. That matters because store_level may pick another name when a folder of that name already holds something else; the test expects "arena-2" next to an existing "arena". Prepare must then look for the level under received_name_ when it is set. To do that it copies the agreed hello and overrides level_name, and game.level_name follows that copy.

On the hosting side, a level is offered only when start.level_name is non-empty, that is, when the host names a level from its folder. Otherwise there is nothing to offer and Open goes on unchanged. I'll read the whole file with an ifstream into a shared vector. If the read fails other than at end of file, Open fails with "Unable to read the level file …". If the file exceeds kMaxLevelTransfer, Open fails before any session starts rather than letting the joiner refuse it partway through. Reading up front once is simpler than streaming from disk inside Link, and the shared_ptr lets the link hold the bytes without copying them.

This file needs fstream and iterator, and the header gains OfferLevel and received_name_. Tests should pin down several things. A joiner lacking the level receives it, keeps it under a fresh name when that name is already taken by another level, and both machines play in step. A level above the limit or one that fails its check is refused, and nothing is kept.